When the line's inputs are invalid and the line has no figures, the СП 3.13130.2009 check still fills in the rows that depend on the line loss. It acts as if the loss were 0 dB and shows a value and a met or not-met verdict that nothing supports. These rows should instead show no value and a neutral "нет данных" verdict. Rows that only ask for something the program cannot confirm should say "требуется". Neither kind should be coloured green or red.

Today standardChecks takes lineLoss as a plain double, and the window stores 0.0 in m_lineLoss whenever the line has a problem. The check therefore has no way to tell "no loss" from "no figures". It computes the level at 3 m and the margin over noise as if the line were lossless, and the test even pins that: 95 − 20 lg 3 gives 85,5. CheckRow carries a bool met, so every row is either met or not met. The window colours the result green or red accordingly. Two states are missing: a row that cannot be judged, and a row that states a requirement the program cannot verify.

I make lineLoss a std::optional<double> and have m_lineLoss reset instead of being zeroed. In the header, the doc comment says the dependent rows get an empty value and no verdict while it is empty. The bool becomes a four-state Verdict (Met, NotMet, NoData, Required), with a verdictText function and two new strings next to Met and NotMet. I prefer this to a sentinel loss like NaN, because the type then says the figure may be absent and every caller has to face it. In the window, colourOf maps NoData and Required to look::textColour(). The label colouring moves to a shared look helper. Tests should pin several things. With invalid inputs, the two line-dependent rows (rules "не менее 75" and "не менее 15") must have an empty value and show "нет данных" in the plain colour. The highest-level row must still be judged. Screen readers must still announce each cell, described by what the row checks.